Saving a file whole misbehaves in two ways. If the file is a symbolic link, for example a people file that points into another folder, a save replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new contents. Also, when the program dies partway through a save, a hidden scratch file is left next to the real one, and these pile up over time. Saves should go through a link to the file it leads to. There should also be a way to clear those stale scratch files.

Today WriteFileWhole calls stat on the path. stat follows links, so the existing file's mode and its regular-file check already come from the link's target. Everything after that works on the path itself. mkstemp creates ".orvane-XXXXXX" in FolderOf(path), rename moves it onto path, and the folder fsync is done on FolderOf(path). The rename therefore replaces the directory entry that holds the symlink. The link becomes an ordinary file, and the real file in the other folder is left stale. When the process is killed between mkstemp and rename, the unlink on the error path never runs, so the scratch file stays behind for good.

My fix is to work out where a write should land before doing anything else. A small helper uses lstat to see whether the path is a link. If it is not a link, or nothing exists yet, the target is the path itself. If it is a link, I resolve it with realpath and use the result. Every later step uses that target: the stat, the scratch file's folder, the rename, and the folder fsync. The scratch file has to sit beside the target and not beside the link, because rename only works within one filesystem and a link can easily point to another mount. realpath follows whole chains of links, so I don't have to walk them myself. A dangling link makes realpath fail, and I report that errno instead of quietly creating a new file where the link stands. That would be the same break as the one I am fixing.

For the leftovers I add RemoveLeftoverWrites(path). It resolves the path the same way, opens the target's folder, and reads it with fdopendir. It removes an entry only when every one of these holds: the name is exactly the prefix plus six letters or digits (the characters mkstemp fills in), fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and that file is owned by the effective user. Doing the lookups and the unlinkat relative to the open folder fd keeps them tied to the folder I checked. To stop the name shape from drifting between the writer and the cleaner, I turn the prefix and the suffix length into constants that both use. If resolution or opening the folder fails, the cleanup simply does nothing, since it is housekeeping and not an operation the user asked for.

There is one real hazard. Another process may be in the middle of a save into the same folder, and its scratch file would look exactly like a leftover. The people store is gaining an exclusive lock on "<people file>.lock" while it reads and writes. The cleanup should probably run only while that lock is held, so nobody else can be partway through a write. I still need to check where the caller invokes it and confirm that it does.

The new includes follow from this: dirent.h for the folder scan, and memory plus cstdlib so the buffer realpath allocates is freed through a unique_ptr with std::free. Nothing else in the writing sequence changes. The mode handling, WriteAll, the fsync, the close, and unlinking the scratch file on error all stay as they are.

Tests should cover several cases. Saving through a symlink keeps the link, changes the target's bytes, and keeps the target's mode. Saving through a dangling link returns an error and leaves the link in place. A save to a plain path still behaves as before. For cleanup, a file named like a scratch file is removed. Names of the wrong length or with other characters, directories, and symlinks with a matching name must survive. The real file must never be touched.